The French log error messages put an ordinary space before the colon, as in "Impossible d'ouvrir le fichier de trace : ". French typography wants a non-breaking space there. With an ordinary space, a wrapped line can start with a lone colon, which looks broken in dialogs and warnings. These messages should keep the colon attached to the word before it, matching the French strings elsewhere in the application.

The log module keeps its failure messages in TTexto tables with four languages, in the order Portuguese, English, French and Spanish. The French entries for txtCriarPasta, txtAbrirLog, txtLogFechado, txtGravarLog and txtLerLog each end with an ordinary space, a colon and a trailing space. The file's name and the system's reason are appended after that. French puts a space before the colon, and it has to be non-breaking. Otherwise, when the widget or warning stream wraps the text, the colon can end up alone at the start of the next line. I'll replace only that space with U+00A0, written as the \u00A0 escape. The escape keeps the source readable, and the character can't be mistaken for a plain space or lost when someone edits the file.

The trailing space after the colon stays a normal space, since a break there is acceptable. The other three languages stay exactly as they are. The same fix is being made to the French strings in the transfer, preferences and mail text tables, so the whole application uses one convention. A test should check that each French log message contains a non-breaking space directly before the colon and no ordinary one. It should also check that the other languages are unchanged and that the strings still end with ": " so the file name and reason follow correctly. Whatever sink the log warnings go to probably needs a quick look to confirm U+00A0 passes through intact.